When a new shutter fires before the previous capture's frame set reaches the picture-making thread, that set is saved under the new shutter's index. Two captures then share one number and the first is lost. Each set should be saved under the index of its own shutter.

Today postViRawToMakePic and postMsgToPictureMakeThread copy the record and always overwrite SaveIdex with picSaveIndexShutter.load(). The index is read when the record is posted, not when its shutter fired. If a later shutter latches a new index before an earlier set is posted, the earlier set takes the newer number and collides with the later capture. The frame grab can already stamp the record with its shutter's index, so the posting path should keep a non-zero SaveIdex and fall back to the latched index only when SaveIdex is 0. That treats 0 as "unstamped". It works because the test's first shutter index is 1, not 0, but I should check that a real index can never be 0. I am not moving the latch to a separate field, because the record already has the slot. I also update the header comment.

The test already checks that an unstamped record picks up the latched index of 1. I add a second record, stamped with 7, posted while 1 is latched. The test then reads both in order and expects 1 and then 7, which shows the stamp wins over the latch.